Several engine test suites each carry their own copy of the setup that keeps tests away from the developer's sound server. The copies already differ: one explains the cookie file and others do not. We want that isolation defined once and shared, so the suites cannot drift apart.

Today `EngineFixture::SetUpTestSuite` holds a static `QTemporaryDir` and points three variables into it. `PULSE_SERVER` names a "unix:" socket that does not exist, so the engine falls back to its null output. `PULSE_COOKIE` is set because libpulse writes a cookie file when it finds none, and this keeps that file in the temporary folder. `PULSE_CLIENTCONFIG` is also set. The same lines appear in `PlaybackEngine` and `TotalDurationOnTheEngine`. The cookie explanation exists in only one copy, and nothing stops a fourth suite from leaving out a variable. I am moving all of it into a helper, `UseNoSoundServer()`, in a support header. Every suite then calls it from `SetUpTestSuite`.

The helper has to keep the temporary directory alive for the whole process. A function-local static does that. It also keeps repeat calls harmless, because they only re-set the same values. The file's top comment about PULSE_SERVER still holds. I am sorting the include lists in the other files while I am in them, though in `TotalDurationOnTheEngine`'s file the new support include sits ahead of the `audio` and `engine` ones. The build setup probably needs the new source added, which is worth a check. The existing tests are the check: they must still run with no server present and must not leave a cookie file outside the temporary folder.